The bookmark installer keeps its own private copy of the menu command numbers (add, delete, go to verse, import and export favourites). The bookmark menu and other parts of the app spell the same numbers out separately. These copies can quietly drift apart. Every bookmark command id should come from one shared definition so the handlers always match the menu entries.

Right now `installBookmarks` defines an anonymous-namespace enum `Command` with AddBookmark = 210, DeleteBookmark = 211, GoToVerse = 225, ImportFavourites = 249 and ExportFavourites = 250. It registers handlers on the `CommandTable` by those values. The bookmark menu hard-codes 209 for its popup, and the main form already includes a shared command-id header. So the same numbers live in several places, and nothing checks that they agree. I'm dropping the local enum, including the shared `CommandIds.h` header and pulling its names in with `using namespace CommandId` inside the function. That keeps the call sites readable without qualifying every id.

The shared header spells the import and export ids ImportFavorites and ExportFavorites. I'm using those names at the `setHandler` calls. The `BookmarkCommands` methods stay importFavourites and exportFavourites. Before relying on the header, I still need to check that its values really are 210, 211, 225, 249 and 250, or that it is the agreed source of truth. In the same pass, the menu's kPopupId should point at CommandId::BookmarksPopup, and the entry-id check should move to `CommandTable::isBookmarkEntry`. The main form also needs to build a `SubsystemHost` and call `installBookmarks` from `registerCommands`. A test should confirm that triggering each id runs the matching bookmark action, especially the two favourites commands.